The command-line tool treats an empty file name inconsistently. `stats ""` gets as far as trying to open the file and reports "concours-cli: : No file name specified" at runtime, and an empty output name such as `-o ""` or `--output=` is probably not caught at all. Any empty FILE or OUT should be rejected as wrong usage with a clear message naming the command or option. Asking `optimize` for both `--deep` and `--gaps` should also be refused, since one run can only have one goal. In every one of these cases nothing should be written.

Today an empty FILE for `stats` is passed on to the open step, and the error comes back as "concours-cli: : No file name specified" with exit code 1. That message starts with an empty name, so the user learns nothing useful from it. It also means the check happens after argument parsing, outside the wrong-usage path. I want empty names caught during parsing, together with the other usage errors such as repeated `--public` or a stray `--by-rider`. A positional FILE should fail with "<command>: empty file name" for `stats`, `optimize` and `startlist`. An empty `-o` or `--output=` should fail with "-o: empty file name", whichever spelling was used. I also add a usage error when `optimize` is given both `--deep` and `--gaps`, with a message that mentions both.

The tests belong in the WrongUsageSaysWhatIsWrongAndWritesNothing table, which already checks that stderr names the problem and that no file is written. The old empty-name assertion in FileNamesAreTakenByteForByte goes away, because the byte-for-byte test is about real names, and the usage table now covers the empty case. The parsing code needs a look so the new checks run before any output file is opened.